Quiet runs print and log text taken straight from file names, menu files and error messages. A name or field holding a tab, a line end or a character outside the system's code page can break the one-line-per-run log or garble the console. Today the log only flattens tabs and line ends into spaces, and the console lines are not guarded at all. Every message and every log field should be shown consistently in the system's code page. A `--check` run that names a log should also get its line there, so administrators can audit checks the same way they audit conversions.

Today RunQuietly opens the log itself, in a try/catch that prints `error.what()` as it is. It writes "converted … to …: reason" with the raw source, destination path and reason. It prints failure reasons and left-behind warnings as they are. It also works out the destination on its own: if none was picked and one was given, it makes the given one full through FullPath and falls back to the given text if that throws. When Append fails, it says "cannot write to the log" followed by the raw path. RunLog::Append runs source, destination and reason through OneField, which turns tab, CR and LF into spaces. The result field gets no such treatment, and nothing covers characters that the code page cannot show.

I want the check path to log as well. Copying the open, fallback and "cannot write" logic into Check would duplicate it, so those pieces go next to RunLog. OpenRunLog opens the log or prints an "error:" line and returns false. LoggedDestination holds the picked-or-given-made-full rule. AppendOrSay writes the line and chooses "warning:" or "error:" from a `done` flag. RunLog takes the CodePage from `system.NameCodePage()` and runs every field after the time through ShownText. That replaces OneField, which lost information and handled only three characters.

Some edge cases matter. `reason` stays raw inside the run and is shown only where it is printed or logged. A left-behind warning is appended to it raw, so it must not be shown twice. The log is still opened before anything converts, and an unopenable log still returns 1. Check always passes `done=true`, because a verdict stands whatever it is. Other places that construct RunLog, and probably CheckReport/CheckSummary, need the code page too.

Tests should check several things. A source name with a tab or a newline must still give one log line with exactly five tab-separated fields. The console "converted" line must be shown the same way. A failure to write must say "warning:" after success and "error:" after failure, naming the log path as shown. An unopenable log must stop the run. A check must log "would convert" or "would fail", and when it fails before picking a destination it must log the given destination made full.